Block-based hash engines such as SHA-1 and SHA-512 always run one portable C++ block function, one block at a time. That is true even on processors that have SHA instructions, BMI2, AVX2 or AVX-512, so hashing large files is slower than it needs to be. Each engine should be able to offer several ways of computing. The best one the processor supports should be chosen when the engine is created, and it should compress whole runs of blocks at once. Users and tests need to be able to see which path an engine took and which paths exist.

Today TBlockDigest hands every block to Traits::Compress. AddData calls it once per whole block straight from the caller's memory, and ProcessBuffer calls it once for the buffered block. The traits contract knows only that one-block function. It has no notion of alternatives, and it cannot pass a run of consecutive blocks. A hardware path such as SHA-NI, or a vectorised SHA-512 schedule, wants the whole run in one call so it can keep state in registers across blocks instead of loading and storing the chaining words each time.

My plan is to make the unit of work a run. A CompressBlocksFn takes chain, data and a block count. Each traits type can optionally expose Paths(), a span of EnginePath entries ordered fastest first with portable last. Each entry carries a name, a usability predicate over CpuFeatures, and the run function. Engines that declare nothing still work. PathsOf detects Paths() with a requires-expression and otherwise builds a single portable entry. That entry wraps the existing Compress in CompressEach, a template that loops block by block. This way MD5 and the other traits keep compiling untouched.

I could instead pick the function on every call, or keep a global function pointer per engine type. I prefer to choose once in the TBlockDigest constructor, with PickPath over PathsOf<Traits>(), and store a const pointer to the chosen entry. The engine's path then stays fixed for its lifetime and cannot switch between blocks mid-digest. It also lets a forced path, which the tests set up, take effect for engines created after the force. Constructors are cheap enough that a CPU feature check there is fine, though PickPath itself still needs a look to be sure it reads cached features.

In AddData the whole-block loop becomes a single call. It computes blocks = left / kBlockBytes, and only if that is non-zero passes the count and advances in and left by blocks * kBlockBytes. The value is a 64-bit count cast to size_t, which is fine for the sizes involved. ProcessBuffer calls the same path with a count of 1, so the buffered and direct routes use identical code and cannot drift apart. The data pointer may be unaligned because it comes straight from the caller. Any SIMD path has to tolerate that, and a test should feed misaligned buffers.

Around the engine I also override the new virtuals on TDigest. EnginePathName returns path_->name, and AppendPaths lists every path with its usability via AppendPathRows. The traits comment documents the optional Paths() member. The SHA-1 traits list a shani path, and the SHA-512 traits list avx512, avx2 and a BMI2 build of the same rounds. The shared rounds Compress becomes always_inline so the BMI2 target attribute actually reaches the inlined code.

Tests should run every published vector once per path name with that path forced. A path the processor cannot run should be skipped, not passed. The tests should compare each path against the portable result for many lengths around block boundaries, for uneven piece splits, and for unaligned starting offsets. Multi-block runs matter most, since single-block inputs would never exercise the run loop inside a hardware path.